`velmora help install` makes several claims about what happens to whatever already sits at the install path. `apply` writes over a file there, whether it is a copy or the user's own script, and keeps nothing of it. It refuses a link or a directory with a stated error and exit code. `plan` does not foresee that refusal. After an undo the overwritten file does not come back.

None of this is checked against real runs for each kind of entry, or with and without the option the page says does not change the outcome. We need a test that holds the page and the behaviour together, so that neither can drift from the other unnoticed.

Today the install tests cover cases like cleanup moving unmanaged copies only on request. Nothing exercises the install path itself against the page. That includes a script of the user's own, a file without the execute bit, a link to a file, a link to a directory, a link that leads nowhere, and a real directory. The undo tests already read one part of the page. A local `plan_actions` finds the first paragraph of "2. Plan" that names a result field, so the page is already used as the source of expected values. That reading lives only in the undo test file, though.

The page makes these claims in prose, across "2. Plan", "3. Apply" and "Undo an install by hand". If I hardcode the expected error code, field names and option names in a new test, the page can change and the test still passes. I would rather capture them from the sentences themselves. For that I'll add a shared helper that matches a regex against a section's prose and fails with "a sentence the test does not know" when the wording moves. A rewrite then forces someone to look at both the page and the test. The match holds iterators into the text, so I'll delete the rvalue overload to stop callers passing a temporary. I'll also move the plan-action paragraph reading into shared support so the undo fixture and the new test read it the same way. The undo fixture will then call the shared version instead of its own.

The test builds eight kinds of entry and, for each, runs once with no option and once for each distinct option the "also with" phrases name. Those phrases may name the same option, so I de-duplicate them. Before each run I reset the folders. I put an unmanaged copy under `old` on PATH and a managed copy with metadata under `tools`, and prepend the install directory to PATH. For file entries only, `status` should list the install path through the member the undo section names, and only when the owner can execute it. The non-executable file is the case that separates those two outcomes.

Several helpers still need a look or need adding in support: one that classifies the entry at the install path, one that turns a phrase like "a link to a file or a directory" into a set of kinds, plus field and entry lookups and the check that `plan` shows the expected action for each kind. The words the page uses have to map cleanly onto those kinds, or the set comparisons mean nothing.

The test should pin down several things. Refusal happens exactly for the links and directories named in the refusal sentence. It also agrees with the "not over" part of Apply's parenthesis and with the "does not foresee" sentence. Where the page says so, the plan's blockers field is an empty array. On refusal, the error code and exit code match the claimed cell. The path-kind field reads the link wording for links and the directory wording for directories. The tree snapshot is unchanged.

On success the new bytes are at the install path. The old file's bytes appear nowhere in the snapshot, and the named entry carries the stated status. The unmanaged copy on PATH is "reported" without the option and "moved" with it. That is what shows the option affects the copy on PATH but not the entry at the install path.